When Kestrune is already running and a later start hands it a link to a site that opens in its own window, the later start waits until that whole site window has been built before it gets its answer and exits. That makes launching from a desktop shortcut feel slow, and it keeps the later start hanging around for no reason. The later start should be answered as soon as anything the user must see, such as a notice box, has been shown. The window should then be made right after. It should never be made if the program has ended meanwhile. A first start that opens a site window should also get the web engine going early rather than after the main list is built.

Right now OpenLink decodes the parameter, finds the site by title, may show a box saying the site's address changed since the link was made, and then calls RunSite directly when the form isn't closed and the site is still in Sites. The hand-over listener in the run code calls OpenLink with nothing else, so the answer to the later start waits until RunSite returns. For a site with BrowserChoice() == 1, where SiteWindowsCanRun() holds, that means building a whole browser window. That is work, not something the later start needs to hear about.

I'll give OpenLink a second parameter saying when the window is made. The default is Now, so existing callers keep their behaviour, and the hand-over listener passes AfterAnswer. In the AfterAnswer case, the boxes and the early returns stay synchronous. Only the RunSite call for an in-app window gets queued with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the site pointer and OpenMinimized. When the queued call runs, it re-checks FClosed and Sites.IndexOf(Site), because the program may quit or the site may be deleted before the event loop reaches it. Sites that open in the system browser, or that can't get a window, still go through RunSite at once, so any message about them comes before the answer.

At start, FormCreate already has the parameters. If any of them decodes to a site that will open in a window, I'll call FWebProfile.PreparePageNow() before the watches and the list are filled, so the renderer starts in parallel. I use std::any_of, which needs `<algorithm>`, and the WebProfile header. A test should pin down several things. No browser record exists right after an AfterAnswer call, and one appears after the loop runs. A system-browser site opens synchronously. A changed-address box is recorded before the window exists. Quitting before the queued call runs means no window or record is ever made for that site.